The web and CLI front ends each carry their own identical copy of the request dispatch and of building a reply for a costly request on a builder thread. The backup-array walk is also written out twice, once in the VRRP command and once in the text backups source. Both should live in one shared place, so that the two front ends cannot drift apart.

ApiWeb and ApiCli each declare a virtual dispatch that just calls process_request. Each also declares a virtual open_reply that tries open_status, then falls back to dispatch and wraps a non-null result in a WholeReply. The bodies match character for character. I move both into Api. open_reply becomes public, since the front ends' builders call it. dispatch becomes a protected virtual, because the front ends may still need to override it, as they do with process_vrrp_role_request. The header comment should say that dispatch runs on builder threads too. The front ends then drop their declarations and definitions. I still need to check that nothing there overrides them with a different signature. A null from dispatch still yields a null ReplySource, not an empty reply.

In process_vrrp_command and text_backups the array walk is the same loop: skip null elements, build a ParsedDomainBackup, hand it to restore. A static ParsedDomainBackup::restore_each fits, and it checks is_array itself. That check already guards the VRRP caller. For text_backups it replaces the explicit check it had, so a non-array string still restores nothing. A test should pin that nulls are skipped and that non-arrays are ignored.